The scan benchmark is tied to one setup. It always signs in at the simulator as sorabako_bench and always requires at least 150 rows from each scan. So it cannot be pointed at another simulator account or at a listing set of a different size without editing the source. Its result line is also unclear: it does not say which of the two timings is the baseline. The benchmark should let the caller choose the account and the expected number of listings, with today's values as defaults. Its output should name the one-after-another scan as the baseline, the way the other benchmarks label theirs.

Right now main reads only the program folder and the run count from the arguments. The sign-in request's query string is fixed as login=sorabako_bench. The consistency check fails a run when the serial and concurrent rows differ, or when the serial result has fewer than 150 rows. The result line reports the two medians as "four at a time" and "one after another", with nothing saying which is the reference. The other benchmarks are being relabelled to say "baseline (…)", so this one should match.

I'll take two optional positional arguments after the run count: an account and a listing count. They default to sorabako_bench and 150 through QStringList::value's default, so existing invocations behave exactly as before. The account is appended to the sign-in path after login=. The 150 in the row check becomes the parsed count. I'm keeping them positional rather than adding flag parsing because the tool already takes bare positional arguments. The usage comment at the top should list them as [account] [listings].

Edge cases need some care. A non-numeric count gives toInt() == 0, which makes the size check vacuous. That is tolerable for a bench tool, but it is worth knowing. The account is spliced into the URL without encoding, so it should be a plain login name. The check stays a "fewer than" floor rather than an exact match, so extra rows still pass. The header comment also still describes 150 listings as the default scenario. For testing, running with no extra arguments should produce the old behaviour. Running with a smaller account and a matching count should pass, and a count above what the simulator serves should fail with the "different rows" message.